Some toolbar glyphs ignore the colour they are asked to draw in. The Cross and NoPicture glyphs always use a hard-coded red stroke, and so does the underline of the Font glyph. When a glyph is painted in a grey or muted colour, for example to show a disabled command, these glyphs still show bright red. Every glyph should follow the requested colour whenever that colour is desaturated.

Draw(QPainter&, TGlyph, const QColor&) takes a colour c. Most glyphs use it, but three of them do not. Cross sets its pen to QColor(200, 50, 50), NoPicture does the same, and the Font glyph's underline uses QColor(220, 60, 60), while the Color-style variant already uses c. So a caller that passes a grey to get a disabled look still gets red accents on these icons, and they look active. I don't want to drop the red in the normal case, because the accent means something. Instead I check how saturated c is. If c.saturation() is above 40, the caller is probably drawing in a normal, coloured state and the red stays. If it is 40 or below, the caller is asking for a muted look and the pen uses c itself. A separate "disabled" flag would be more explicit, but it would change the signature and every caller, and the colour already carries that intent. The edge cases are pure black, white and greys, which all have zero saturation and so all fall back to c.

The Font underline has a second condition. Only g == TGlyph::Font and a saturated c gives red; every other case uses c. A test should draw each of the three glyphs with a saturated colour and check the red pixels. It should then draw them with a grey and check that no red appears.